When one audio file has several names (hard links) and rows for more than one of those names are saved in the same batch, only the first save goes through. The later saves find the file changed since they read it and refuse, as if another program had touched it, or stall on the lock the first save still holds. Saving every name in one run should work: a later save should accept changes made by its own run, keep stored bodies such as pictures where they now lie, and still refuse changes made by anything else. Separately, while the batch waits on the user, it should stop flushing the disk in the background.

Today an open compares the file with the identity recorded at read time. It passes only on sameFile or onlyAttributesChanged, and differs likewise accepts only sameFile or sameButChangeTime. With two hard links, the save through the first name rewrites the shared inode, so the size, mtime and ctime no longer match what the second object read. The second open then reports a change on disk. A second problem comes first: ReleaseReplacedFile hands the replaced file's descriptor to the batch's releaser, so the flock stays until that close. The save through the other name locks the same inode and probably waits behind a lock nobody will drop until the batch ends.

I plan to have the batch keep a log of what its own saves did to multi-link files: the state before and after, the span of the ID3v2 tag written anew, and the bodies carried from one offset to another. A later open that fails the usual checks can ask whether its own run's saves lead from the state it read to the state it sees now. If they do, it takes the new identity and drops seen_, because what the first read saw is stale. It also passes the chain on so the tag can move its stored body offsets. OwnChange::Follow maps an offset through a carried range. An offset lying wholly outside first..last stays put, and one inside the rewritten span gives -1. When first is negative nothing was rewritten. Simply trusting any change when nlink is above one would be easier, but it would overwrite another program's edits, so the chain has to match state by state.

OwnChangesBetween walks the log in order, starting each search after the previous match. That way a later save always found the file as the earlier one left it. One wrinkle is ctime. The run's undo records mark and unmark files, which moves only the change time, so a step may match on dev, ino, size and mtime alone. If the end state still differs, the call reports attributes. The caller then checks the last save's digests against the descriptor: a hash of the head up to headLen, capped at 64 KiB, and of the last 128 bytes. Capping avoids reading whole pictures on every save of a multi-link file. Without a descriptor, as in differs, the check is left to the open that follows. A mismatch in dev or ino, or an empty chain, returns false.

For the lock, ReleaseReplacedFile should drop the flock at once with LOCK_UN and leave only the close, which may wait for the disk to free blocks, to the batch.

The syncer has its own issue. Its thread wakes every kEvery and flushes every registered file system, even while the owner sits in a Pause waiting for the user. A dialog left open then flushes the whole file system, other programs' writes included, again and again. I will give the batch an atomic counter that Pause raises and lowers; a counter handles nested Pauses. The syncer holds a reference to it and skips a round while it is above zero. The final sync at the batch's end is unchanged, so nothing written goes unsynced.

A test should save two hard-linked names in one batch and expect both saves to succeed. The second must keep the bodies the first moved. If an outside write lands between the two saves, the second must still be refused, and a change to ctime alone from the undo marks must be accepted. The second save must not block on the first save's lock. While a Pause lives, no background flush should happen.